The navigation bar ignores a navigation item's title view. A screen such as the photo preview sets a custom title view on its item, but the view is never shown in the bar. It should appear centred horizontally and vertically in the bar, keeping its own size.

Today NavigationBar::rebuild adds only the left and right bar-button views for the top item, and layoutSubviews places only those buttons, right ones stepping in by kButtonWidth from the trailing edge. Nothing reads the item's titleView(), so a view set through setTitleView, like the preview screen's title label, never becomes a subview and stays invisible. In rebuild I add the title view as a subview when the top item has one, alongside the buttons. In layoutSubviews I check topItem() and its titleView again. I use the view's current frame size as given and set only its origin: centred on the bar's bounds width, and offset from y by half the gap between kHeight and the view's height.

One edge case: the title is centred on the whole bar, not on the space left between the buttons. A wide title can therefore overlap the buttons. I accept that for now. A zero-sized title view collapses to a point at the centre. The title view also needs a sensible frame size before layout. For a label that probably means sizing it to fit its text, and that still needs a look. A test should push an item with a fixed-size title view and check that it becomes a subview. It should also pin its frame to the horizontal and vertical centre of the bar. Finally, it should check that a rebuild with a different top item no longer shows the old title.